When a key-on delay expires on a note tied (legato) from the previous one, the driver restarts the pitch LFO's delay even though no new key-on happens. The LFO should keep running across the tie, as it would without the delay.

In tickTrack, when keyOnDelayLeft counts down to zero on a non-note tick, the code treats it as a delayed key-on. It restarts pitchLfo with lfoDelay whenever that is nonzero, then ticks the LFO, clears portamentoSum and calls keyOnStage with !t.keyed. keyOnStage already receives whether the key is actually off, so a tied note is recognised there. The LFO restart ignores that. A legato note with a key-on delay therefore resets its vibrato timing mid-tie, even though nothing is keyed.

The fix is to apply the same condition to the restart: skip it when t.keyed is set. The LFO tick and the portamento reset stay unconditional. I keep those as they are, since this bug concerns only the restart. When the key really is off, the behaviour of the existing "LfoAndKeyOnDelay" case must not change. A new test should tie a note into one with a key-on delay. It should use different lfoDelay values, and portamento on one track, so that a wrongly restarted LFO shows up in the pitch.